Very large worksheets should be read a piece of rows at a time as they are unpacked, so a city-sized sheet is never fully in memory at once. That must not cost correctness. Every row must still arrive, even when a comment or processing instruction holding text like "</row>" sits at the start or halfway through the rows. A sheet whose packed bytes are damaged far in must still be refused with a file error. Rows already read before the damage must not be returned as a partial workbook.

The test LargeSheetsReadInPiecesLoseNoRow builds 60,000 rows with padded inline strings and loads them twice: once plain, and once with a comment containing "</row><row r=\"9\">" right after "<sheetData>". It checks the sum of column A and that a broken row far down still throws. A comment at the very front only tests the first piece. Once a deflated sheet is inflated and parsed in chunks, the risk moves to the middle. A reader that looks ahead for "</row>" to find where a piece of rows ends could land inside a comment or processing instruction that straddles or follows a chunk boundary. It would then cut the rows in the wrong place and drop or duplicate some.

So I take a halfway point at the text of row 30000. I run four layouts: plain rows, the comment in front, the same comment halfway, and a "<?pi </row>?>" halfway. Each must give the same sum and the same merged range from the tail. I keep the comment in a named string so the layouts stay readable. Far from the first piece is where a chunked scanner would actually see it.

The second concern is damage. With deferred parts, the packed bytes are kept and inflated later, so corruption now surfaces during sheet reading rather than at unzip time. Rows before the damage may already have been handed to the sheet. The load must still end in xlsx::FileError. The test writes the package with xlsx::WriteZip and reads the file back. It finds the first occurrence of "xl/worksheets/sheet1.xml", which should be the local header's name, 30 bytes past the header start. It reads little-endian fields at offsets 18, 26 and 28: packed size, name length and extra length. It then inverts 64 bytes three quarters of the way into the packed data. ASSERT_GT(packedSize, 100000u) guards against a zero size in the local header and makes sure the part is large enough to be left packed. That threshold probably deserves a check against whatever the loader uses. Either an inflate failure or a checksum mismatch at the end should map to FileError, and the test accepts both. This may need <fstream> and <iterator> in the test if they are not there already.

Elsewhere, ReadZipParts returns packed parts with size and crc. Package::text inflates on demand and reports a corrupt part as a fault. readSheet tries the piecewise path first and falls back to whole-text reading when the layout does not suit it.